Taking back a session of the formulas window does not work today. When the formulas window adds or removes a table indicator, the data tables are rebuilt with other columns, and Undo cannot restore them: it only replays row changes against the columns that exist now. The goal is for such a session to be one step. Ctrl+Z should bring back the indicator, its column and its values with their keys, and Ctrl+Y should remove them again. Open grids should follow the table's new shape, and the formulas should be checked again as they are on opening.

Today `applyChangeSet` checks, for every table in the step, that the recorded column names still exist (`checkColumns`). Inside one transaction it then replays the row changes in `set.order`, forwards or backwards, and afterwards re-reads the open cursors on each touched table through `refreshCursor`. Nothing in that path can change a table's columns. A step that rebuilt a table therefore cannot be replayed. Its rows were recorded partly before and partly after the rebuild, so `checkColumns` would throw on one side or the other.

The recorder now keeps a rebuilt table whole. A `TableImage` holds the table's creating statements (the table's own first, then its indexes) and a `KeptRows` temporary table with the rows and keys, both before and after. The change set places these images in the same order list as the rows, using negative table indices. I walk that list as before. When `ti` is negative I remake the table from `images[-1 - ti]` on the side I am going to. This keeps a rebuild in its place between the ordinary row edits of the same session: an update before the rebuild and one after it then land on the right shape.

To remake the table I drop it and run its first statement. If the side has no statements at all, the table did not exist there, and the drop is enough. The rows come back with an INSERT … SELECT from the temp table. I read its column list from `pragma_table_info` on the temp schema and take the first column as the key, written into rowid, so the keys survive. The index statements run last, after the rows are in. I did not try to replay the ALTERs in reverse: a dropped column's values exist nowhere except in the kept copy, so recreating the table from its image is the only thing that restores them exactly. If the temp table has no columns, its rows are gone, and I throw a `DatabaseError` instead of leaving an empty table.

Rebuilt tables skip `checkColumns` and `refreshCursor`. Their cursors close and reopen instead, because the column set has changed. `keepCurrent`, taken out of `refreshCursor`, puts the cursor back on the same rowid or on the first row. A cursor whose table no longer exists stays closed. Any pending edit is cancelled before the close.

The formulas also have to be read again. Their sources include `Формулы`, `ФлыПредопрПок`, the network type `ТипСети` in `НазвРасч`, and the tables' columns, so I rerun `checkAndRebuild` whenever one of these changed. For `НазвРасч` that means an update touching `ТипСети` or any insert or delete. A rebuild in the step also triggers it. I run it under `RecordingPause` so it does not record a step of its own. It can reshape the schema again, for instance when this step is one of several in a session whose rebuild came later. In that case the history no longer matches the file. I compare `schemaText` before and after and return false, and the callers of `applyChangeSet` still need a look so they drop the steps in that case.

For tests, a harness command should run a session that updates rows, then does a recorded rebuild that drops a column, adds one with values and an index, and drops `КонМаг`, then edits more rows. Undo must leave `fileContents` exactly as it started, including statements and keys, and redo must match the state after the session. A UI test should delete a table indicator through the formulas window. Ctrl+Z must bring back the column with its values 1.5, 2.5 and 3.5, and the grid must keep its current row.